The test that checks buttons and inputs follow the window's width both ways does not compile with some compilers or language settings. It should build everywhere while still checking the same widths and height additions in the same order.

The loop walks a braced list whose first element is std::pair(400, 0) and whose other elements are bare braces like {1600, 300}. It unpacks each element into width and more with a structured binding. Inside the loop, the follows lambda captures everything by reference and reads width. A lambda capturing a structured binding is probably only accepted from C++20, and some compilers reject it even then. Deducing one element type from a mix of a class-template deduction and plain braced lists is probably fragile too. Either way the test fails to build.

I'll loop over QSize values instead. Each one carries a width and an extra height, and I'll copy the width into an ordinary const int, so the lambda only captures plain locals. I'm using QSize rather than spelling out std::pair on every element because it reads shorter and is already a Qt type here. The 300 in the height field is an addition to height, not a window size, so a short comment will say that. The four cases and their order stay the same, so the test still checks growing and shrinking with and without extra height, and each part's width still has to equal width / 2 - 15.